The main-window tests still drive the window through the old VCL-style form layer: they create the form, register it as the application's main form and load it from a stored resource. They also reach Qt widgets through each control's handle and start up through the old application object. The window itself is now a plain Qt main window whose children are ordinary Qt widgets. The test fixture needs to build, show, resize, click, type and scroll on that window directly and start the toolkit the new way, so that the suite compiles and keeps exercising the same behaviour.

Right now the fixture builds a TfrmMainForm and calls Application->SetMainForm on it. It then loads the form's layout with LoadFormFromResource under the stored class name, and FreeWindow unsets the main form before the owned form is reset. Show calls form->Show(false) and spins processEvents until the global GFirstResizeDone flips, waiting at most 5000 ms before it asserts. Every input helper except ClickWidget takes a wrapper type (TControl, TLabeledEdit, TColorListBox) and reaches the real QWidget, QLineEdit or QListWidget through its Handle() before calling QTest. SetFields calls the wrappers' SetText, and ScrollTo reaches through sbxRollbild's scroll bar objects. main builds a TApplication, sets RequireDerivedFormResource and scaling, calls Initialize, and finishes with Application->EndProcess.

All of that rests on a form layer the window no longer uses. MainWindow is constructed with no arguments and lays itself out, so there is no resource to load and no main-form registration to undo. Its members are real Qt objects: line edits for the two radii and the pen distance, a QButtonGroup for the kind, ColorList widgets, a PictureView. The first-resize state belongs to the window now, through firstResizeDone(), and no longer sits in a global. The fixture should talk to these objects directly. I keep the wrapper shape only where it saves the tests repetition.

The helpers therefore take the Qt types. Click becomes a single function on QWidget, and ClickWidget goes away because it has nothing left to do. ClickRow takes a ColorList, which is itself the list widget, so I can call item, scrollToItem, viewport and visualItemRect on it without a cast. Type and TypeOver keep their exact keystroke sequences. Type selects everything, presses Delete and then types, so the emptying counts as one change and each character as another; TypeOver skips the Delete. The header comments describe those change counts and the tests depend on them. SetFields goes through a small SetText helper that calls setText once per field, so each field still produces one change, the way the program sets it. ScrollTo uses the picture view's position setters.

Two things did not exist before. The kind is now a QButtonGroup in place of a radio group with an index, and tests need to clear it. An exclusive group will not let its checked button be unchecked, so ClearKind turns off exclusivity, unchecks whichever button is checked (if one is), and turns exclusivity back on. I keep this inside the fixture so that no test has to repeat the trick. The busy indicator also needs a test-side check. I will read QGuiApplication::overrideCursor and report true only when it is present and its shape is Qt::WaitCursor, since having no override means no hourglass.

Startup moves to a ToolkitStart object built from argc and argv. Returning 1 when it has not started replaces the failed Initialize. Its endProcess replaces EndProcess, and ownHome.remove() still runs before it because ending the process may skip static destructors. I drop the scaling and derived-resource settings here; whether ToolkitStart covers the same ground needs a look. The header must switch its includes and member types to MainWindow, ColorList and PictureView and add the Qt widget headers. The generator code and the component table change alongside.

As for tests, the existing suite is what proves this. Show must still see the first resize within the timeout. The typed-change counts must come out the same as before. ClearKind must leave KindIndex at -1 and keep the group exclusive afterwards. HourglassShown must be true only while a wait cursor is overriding.